In two-pane mode the main filer window has no single idea of "a pane". Each pane's item list lives on the application object, its folder is a separate member on the dialog, and which pane is meant travels as a bare 1, 2 or 0 or as a left/right flag. Every pane operation therefore branches on left versus right, and sorting repeats the list-filling logic. The "loading" status text is also hard-coded instead of coming from the string resources. I want each pane to own its own state. Behaviour must stay the same, so the two-pane code becomes easier to change safely.

Today ClearPane, ListPane, FinishPaneListing and RelistPane all take an int nWhich. The value 1 means left, 2 means right, and 0 means both. The items live in theApp.m_lstLeftPane and theApp.m_lstRightPane, and the folders in m_strLeftFolder and m_strRightFolder. ListPane builds folders, then files, into whichever global list nWhich picks. FinishPaneListing then SendMessages WM_PANE_LISTED, and OnPaneListed runs FillPaneBox to copy the strings into the list boxes and register extension icons. PaneSelChange and PaneDblClk carry both panes and a bLeft flag. After going up a folder, PaneDblClk walks the global list by hand to find the folder just left. The sort code elsewhere rebuilds the same list again. The root of the problem is that a pane's data is split between the application object and the dialog, and the int code stands in for a pane object.

I will give each pane a CFilerPane that owns its items (m_items), its folder (m_strFolder) and its path line. It offers Clear, List, Fill, FindItem and SortItems, and the dialog functions take a CFilerPane&. I considered keeping nWhich and hiding the lookups behind helpers, but that keeps the 0 "both" case threaded through every function, and that case is the one that needs the most special handling. So the both-panes path becomes its own ListBothPanes. It clears the right pane, lists the left, copies the left items to the right, then fills both, sets their folder and path text, saves the selected folder, resets the sort buttons and sets the title. That is what the nWhich == 0 path did.

WM_PANE_LISTED was sent with SendMessage from the dialog's own thread, so the handler ran synchronously. Calling pane.Fill() directly keeps the same ordering. I still need to check that nothing else posts WM_PANE_LISTED before I remove its handler and message-map entry. DropPaneSelection becomes a member. It still resets the other pane's box and relists it from its stored items through FinishPaneListing, which now calls Fill. The status text switches to UiTextPtr(IDS_FILER_TWOPANEFILER_50). The mode writes go to m_nFilerMode rather than m_pSettings->FilerMode, so FilerMode() probably needs to read that field. I will check how it is persisted.

There are several edge cases. The root rule, that there is no ".." when the folder length is 3 or less, and the dedup list that EnumerateFiles received, must both move into CFilerPane::List unchanged. Fill must still add extension icons only for 'f' items whose icon index is 0. After going up, FindItem must match "d" plus the old name exactly and return a negative value when it is absent, so nothing gets selected. In the old both-panes case, FinishPaneListing did not touch the selection flags or call SetPaneLine. OnTogglePanes still sets the path lines itself afterwards, so ListBothPanes should not add selection changes.

Other code also has to follow. The sort code needs its own rewrite onto SortItems, with folders kept sorted by name and "d.." kept first. ClassifySelection and OnSortMessage should use ActivePane() and its lines instead of left/right ternaries. Any remaining users of theApp.m_lstLeftPane, theApp.m_lstRightPane, m_strLeftFolder and m_strRightFolder need a look before those members are dropped. The header has to declare the new signatures, and the pane members have to become CFilerPane.

Tests should cover several behaviours. Toggling into two-pane mode shows identical listings and identical path text in both panes. Double-clicking ".." lists the parent and selects the folder just left. Refreshing the active pane drops the other pane's selection but keeps its contents. Sorting reorders only the active pane. A drive root lists no "..". Each pane remembers its own folder when focus moves between them.